The attribute test checks matchValue case handling again, although element searches already cover value matching. The same overlap runs through the document, element and element-type tests: checks repeated across suites and helpers copied between files. I want each behaviour pinned in one place, so a change in behaviour breaks one test, not several.

ValueFormsMatchingAndCopies sets align and title both to "left". It then asserts that align matches "LEFT" but not "lef", and that title matches "left" but not "LEFT". That is the case-insensitive versus case-sensitive rule of matchValue. The element Searches test probably exercises the same rule through value-based lookups, so these four assertions duplicate it. I'll drop them. I'll keep the title attribute and note beside it that value matching is covered by the element searches, so the setup still reads sensibly. Before removing them I should confirm that Searches really covers both the case-folding and the exact-case case.

The sibling test files get the same trimming. The document test builds its HTML type from the shared small HTML type helper. The element tests gather the no-document-type checks into one test. The element-type tests stop repeating defaults that are asserted elsewhere. The attribute test should still pin down that the HTML document keeps the source form, "a&#65;b.gif", while getText decodes it to "aAb.gif". It should also keep the type name and name checks, and the raw-text behaviour outside the HTML document.